The server advanced settings dialog only lets a user set an HTTP CONNECT proxy, and it gives no way to cap the transfer speed. Users behind a SOCKS5 proxy cannot reach their servers, and users on slow or shared links cannot stop a job from taking all the bandwidth. The dialog should let them pick the proxy kind and set a speed limit for the job.

Today the dialog reads job_.proxy as plain "host:port" text and splits it at the first colon. It only shows a note about CONNECT for SFTP, and its form holds the port, the proxy address and port, passive mode and the connection count. To support SOCKS5 I add a combo box for the kind next to the address and port. For reading, I use job::ParseProxyAddress rather than the colon split, because a "socks5://" prefix or a bracketed IPv6 host would break that split. If the parse fails but the text is not empty, the old split still shows whatever is there, so the user can finish it.

The speed limit is a QSpinBox in KiB/s, where 0 means no limit and is shown as "No limit". It counts for all transfers together and goes into job_.speedLimit only when OK is pressed. The proxy note now shows for every protocol, so the test that expected it only for SFTP has to go. Tests should pin down that "socks5://[::1]:1080" keeps its scheme and its brackets after the port is edited, and that the limit is saved.